Repainting the overlay is slow under Wine: Direct2D's per-draw overhead makes a repaint cost many times what it costs to show it, and the overlay is mostly plain rectangles (cell lines, the target fill and stroke, the anchor outline). Rectangles should be painted cheaply and predictably. Text should stay in its place in the paint order. The paint test should then check exact pixels. Today it has to accept whichever of two columns a 1.0 line lands on. It also has to allow for Wine's overlapping stroke corners. That makes it too loose to catch real regressions.

Today the renderer paints the whole scene through Direct2D into the 32-bit DIB selected into a DC. The rasterisation is Direct2D's, under Wine, so the paint test has to be lenient about where a line ends up. A 1.0 outline on an integer edge lands on one of its two columns. So each cell-line sample carries an alternative column offset and passes if either column matches. The anchor outline samples accept either "anchor over fill" or "anchor over fill over shared line". The readout comment also has to explain away Wine overlapping a stroke's corners, which brings the anchor's to 251 at most. None of that checks what the overlay should look like, only what one backend happens to produce.

The cost problem has the same root. A canvas is made of axis-aligned rectangles, and every one of them goes through Direct2D as a separate draw. Under Wine each draw has enough fixed overhead that a repaint costs many times the present. Batching inside Direct2D would still pay that per-draw overhead. Drawing the rectangles myself into premultiplied BGRA pixels with exact area coverage costs a fraction of a present. It also makes the result well defined. Text keeps going to DirectWrite through Direct2D, but only at its own position in the paint order, so ordering between rectangles and text is preserved. That means `Renderer::paint` should take a pixel buffer description rather than a DC, and its callers need to wrap the DIB's bits, stride and size accordingly. I still need to check every caller of `paint` for that.

With exact coverage the expected pixels follow from geometry. A 1.0 outline centred on an integer edge covers exactly half of each pixel on either side. So both columns get the line colour at half alpha, and neighbouring cells outline their shared edge twice. The expected shared-line pixel is therefore half_line over half_line, built from kLine with its alpha halved and then premultiplied. Integer halving of the alpha could be off by one against the rasteriser's rounding, and `close_to` should absorb that, but I'll watch it. The anchor outline sits over the fill, which sits over the shared cell line at that edge. So both its columns now have a single expected value: anchor over fill over shared line. The stroke samples at 332 and 333 keep their meaning: stroke alone outside the fill, stroke over fill inside.

I'll turn each sample into one expected colour and one coordinate, and drop the alternative-column machinery and the any_of matching. The cell line gets separate left-column and right-column samples at 159 and 160, and both must match. I'll add a fill sample beside the readout at 528,410. The text is painted in place between rectangles, and I want to be sure the text pass doesn't disturb the fill around the ink. The DIB failure message should print the seen channels like the screen one does, because with exact expectations the actual value is what I need when something drifts. Transparent samples still skip the screen check, since the desktop shows through there.

For the readout, the white ink bounding-box search stays. The comment about Wine's corners reaching 251 no longer applies, because rectangle corners are no longer drawn as overlapping strokes. It reduces to the claim that nothing else is that white.

The test should pin down half coverage on both sides of an integer edge and the doubled shared edge. It should also pin down the compositing order of fill, stroke, anchor and cell lines. Both the DIB and the on-screen capture should agree, which shows the layered window presents what was painted.